The host contract (slot order, the host's enumerations, result codes, export names, row padding) is written out separately in several files: the plug-in class header, the MSVC-host smoke test, the pixel code, the scenario predictor and this slot-calling helper. Nothing keeps these copies in step. The contract should be stated once, and every piece of code and test should take it from that single statement.

This helper keeps its own slot namespace listing the virtual operations from Destroy through AfterDownload, ending in Count, in a fixed order. It also hard-codes kWhichImaging as 0 and kWhichTracking as 1. CallSlot indexes the virtual table with those numbers. If the order or the enumeration values in the shared contract ever change, this copy silently calls the wrong slot. I'm moving that knowledge into corvane_kt_plugin.h. The class header already drops its own enums in favour of that header and points at CVKT_SLOTS there, and the smoke test sizes kSlotSymbols by cvkt::kSlotCount. So here I delete the local slot enum, include the header, and define the two CCD constants from ImagingCCD and TrackingCCD so that they stay int-typed.

One thing I still need to check is that the header exposes an unqualified slot namespace with the same enumerator names, Destroy through Count. If it doesn't, every CallSlot call site in this file has to be renamed. I could have kept the local list and added a static_assert against the header. That catches drift but still leaves two copies to maintain, so I'm taking the header as the single source. A test should check that each named slot index is the one CCamAPIDll's table uses, and that the count matches the 34 operations. It should also check that kWhichImaging is 0 and kWhichTracking is 1.